The interface through which the system table tells the window to rebuild its views is declared inside the table's own header. Code that only implements or holds that interface must pull in the whole table header. The interface should be usable on its own, with no other behaviour change.

Right now SystemViewObserver sits in the table header next to SystemEntry. It has three pure virtuals: RefreshSystemList, FillStationView taking a const SystemEntry&, and ClearStationView. The comment says the table calls it exactly where views need rebuilding and the window coalesces the rebuilds. Because it lives here, anything implementing it depends on the full table definition, the status names and the protocol headers. I'll move the class into its own header and have this header include it, so current users of the table still see the observer with no edits. The rest of the header stays as it is.

The observer's only tie to the table is the SystemEntry reference, so the new header probably needs just a forward declaration of SystemEntry, not this header. Otherwise the two headers would include each other. Implementers whose FillStationView reads entry fields still need the full definition, so I need to check their includes. The build is the real test: a file that includes only the new header should compile, and the table and window code should build unchanged.